When the serial port vanishes in the middle of a firmware transfer, the update only reports a bare "no response" failure. The user gets no hint that the line itself went away. The failure message should also say that the port is no longer available, so the user knows what happened.

Today ReportFailure calls FinishSession, sets the status line to the failed text, and reports the headline plus the failure notice. That is all it reports. When the device drops out, writes fail and waits run to their time-out, and the only result is "No response". The serial port can report this through DeviceReportedError, and the controller already words a lost port with kPortGone, the port number and kPortGoneTail. I will check DeviceReportedError and read portNumber before FinishSession closes the port, because after that the answer is gone. If the line is lost, I tell the reporter's events through OnLineLost. Then I append the lost-port text after the notice, along with a transfer-specific tail, much like the reason shown below a port that would not open.

Other pieces change too. WaitForByte and the identification loop should stop waiting once the error is raised. The identification send and the page writes should report failure at the first write that fails. The polled lost-port message gets its own tail. Tests should check the full text: headline, then notice, then "Serial port COM3 is no longer available." They should also check that the session ends normally, with the port closed, no settings written and no page image left. A parameterised case should check the break at each write point.